The naming in the field-calculation code and the result structs it reads from does not follow the project's convention. Data members of the WBGT result structs are PascalCase, like function names. Function-local static tables use plain lowercase names that look like ordinary locals. The accessors on the model outcome are lowercase while other member functions are PascalCase. Because of this, a reader cannot tell a field from a function, or a constant table from a variable. I want these names made consistent with the convention across the model, formatting and command-line code. Behaviour and output must not change.

Today the field-calculation file builds a FieldCalculation from three models: airport data, sling psychrometer and the Mannix digital psychrometer. Each builder calls its Compute function. On failure it forwards the outcome's refusal() and blamed() into Outcome<FieldCalculation>::Refused. On success it rates the WBGT and wet bulb through RateAndGuide using result members such as WbgtExactF, WbgtF and WetBulbF. FieldRequiredInputs and FieldResultsOf each hold three function-local static vectors, named airport, sling and mannix, and return one of them by reference depending on the WeatherSource.

There is no functional fault. The problem is that these names break the convention the rest of the code seems to follow: camelCase for data members, PascalCase for functions, and a k prefix for constants. The same pattern shows up in the sibling files. The formatting code reads r.WetBulbF and similar fields for every result struct, including the heat-index result. The command-line helpers shown, documentName, fieldResults and hazardResults are lowercase functions, and their static tables are plain names. I am fixing all of these together so the convention holds everywhere at once and does not split again.

The approach is a mechanical rename. The struct fields in SlingWbgtResult become dryBulbF, wetBulbF, relHumidity, dryBulbPlusRh, wbgtExactF, wbgtF and wbgtC. The airport, Mannix and heat-index results get the matching camelCase names. The outcome accessors become Refusal() and Blamed(). The static tables become kAirport, kSling, kMannix, kDigital, kNone and kHazards. I could add PascalCase aliases alongside the new names to ease the move, but that would leave two spellings alive, which is the inconsistency I am trying to remove. Since every caller lives in this project, a clean rename that the compiler checks is simpler and leaves nothing behind.

The edge cases are about meaning, not behaviour. The sling comment says the rating uses exact values, so wbgtExactF must keep feeding RateWbgtRisk. It must not be confused with the rounded wbgtF, which the display uses. The Mannix builder rates wbgtF as computed, and that stays as it is. The comment in SlingWbgtResult still mentions "the rounded WbgtF". That wording is now stale and should probably say wbgtF. The static-local vectors keep their storage and lifetime; only their identifiers change, and the switch fall-through to the Mannix table for MannixDigitalPsychrometer is unchanged. The table contents and their order stay exactly as they are, because the order drives the display.

Other places need checking too. The outcome template has to actually rename refusal and blamed, and every other caller of those accessors must be updated. The AirportWbgtResult, MannixWbgtResult and HeatIndexWbgtResult headers need the same member renames. Any tests that touch struct fields or call Refusal or Blamed will probably need the new spellings. I will search the whole project for the old PascalCase member names, because missing one should only be a compile error, not a silent change.

For tests, the goal is to confirm that nothing observable moved. Existing tests for the three sources should still pass. They should pin down the displayed text for each FieldResult, the order of FieldResultsOf and FieldRequiredInputs per source, and the refusal message and blamed input forwarded from a failing model. I would also check a sling case whose exact WBGT sits near a risk boundary. That confirms the rating still reads the exact value rather than the rounded one after the rename.